The RTF and .xlsx exports of a prepared report carry its text, but not its graphics in usable form. A line under a title, a frame drawn around cells and, above all, a barcode need to reach those documents as well, in the place where the page draws them. A barcode that goes missing, or that shifts or blurs, defeats the point of an asset list that people print from Word or Excel and then scan. The text layout has to stay as it is: RTF keeps its table rows, and the workbook keeps its cells and borders.

Today the renderer can draw a whole page through DrawReportPage, or produce it as an image with ReportPageImage, and the per-item drawing lives in TPagePainter. The RTF and xlsx writers work in text and cells. They have nothing that turns a Line, Rect or Bars item into something the document can hold. The PDF and JPEG paths inherit the graphics because they draw the page. The document formats cannot draw, so they need pictures placed on the page.

One option is to rasterise the whole page and put that image behind the text. That would make the text non-editable or doubled, and it would bloat the file. Another option is native drawing objects, such as RTF shapes and Excel lines, for the lines and frames. Barcodes would still need pictures, and the result would then depend on how each office suite draws a hairline. So I render each such item alone with ReportItemImage on a transparent ground, and let both writers place the picture it returns along with its area in millimetres. The area is snapped to whole dots of the page's grid, so barcode modules land on whole pixels and stay crisp enough to decode.

The edge cases sit in that function. A horizontal line has a zero-height box, so the box grows by half the line width on every side, or the picture would be only one dot high. An item whose LineWidth is 0 or less and that has no visible fill draws nothing and comes back null. The same goes for Bars with an out-of-range shape index or an empty box, and for any kind other than these three. A box far off the paper would ask for an enormous image, so anything over 64e6 dots returns null too. The writers must skip null pictures rather than emit empty groups.

On the RTF side, each picture has to be a positioned shape rather than an inline picture in the text's flow. Its shpleft, shptop, shpright and shpbottom come from the area in twips measured from the paper's corner. The braces must stay balanced. On the xlsx side, the writer needs a drawing part with one picture per item, PNG media entries, and the relationships and content types that tie them to the sheet. Each picture is anchored to the column and row whose edges it starts on. The existing cell borders for framed cells must remain. Those writer changes, and whether the test helpers ReadBarcodes and ReadZipEntryBytes already exist, still need a look.

For the test, I build the one-page asset list and add a 0.5 mm line under the title and a rectangle around the barcode and code. For RTF, I pull every picture group out with a regex and decode its hex. I composite each picture on white, the way a scanner sees paper, and check that each one has ink. Across all three pictures, exactly one decodes, and it gives Code. Each picture must sit inside a shape group opened after the last paragraph mark before it. The first shape's placement should be 8787, 1814, 10488 and 2069 twips, which is 155, 32, 185 and 36.5 mm, within 6 twips. There should still be two table rows.

For xlsx, the test expects three pictures in drawing1.xml and one decoded Code across image1 to image3. It checks an anchor at column 3, row 2, with zero offsets, and a thin left border in styles.xml. I use a non-ASCII file name in both tests so that path handling is exercised along the way.